The zig-zag reordering at the end of each block's forward DCT and quantisation is a runtime-indexed loop over a 64-entry table. The compiler cannot vectorise it, so it costs time on every block of every image. The result must stay in exactly the same zig-zag order, but this step should compile to fast vector code.

Right now transform_block quantises into a natural-order array and then runs a plain loop, q[k] = natural[ZZ[k]], for k from 0 to 63. Each iteration loads an index from ZZ and then does a gather-style load. Even though ZZ is a fixed table, the compiler treats this as a scalar loop. The row and column passes are the vectorised part, and this loop is probably a noticeable remaining cost. If I expand the copy with a fold expression over std::index_sequence<64>, every ZZ[K] becomes a constant-index lookup. That should let the compiler fold the indices and turn the permutation into a few shuffles. It depends on ZZ being usable as a compile-time constant, which I still need to check. I'd rather do this than hand-write intrinsics for each vector width, because it stays portable.

I need to add <utility> for index_sequence, and the fold expression needs C++17. A test should check that the zig-zag output is byte-for-byte the same on a known block, and the bench's new FORM argument lets me compare speed at each vector cap.